A run over a community selection today processes one community at a time: each is read, formed and written before the next begins. On multi-core machines this leaves most cores idle, and large selections take far longer than they need to. The wish is for the topology stages to let communities be read and formed in parallel on worker threads, while every output stays exactly as a single-threaded run produces it. That covers the drawing output, the protocol, the ID counters, the latest sheet date, the meridian strip, community boundaries and political communities. Memory use must stay bounded.

Right now TTopologieStufen holds a single struktur_ for the current unit, and reading writes straight into run-wide state on the model. LeseZeichnung raises m_.DatumMax whenever a sheet date is later. UebernimmMeridian sets m_.MeridianDaten and calls m_.SetUmbildungZiel the first time a sheet carries a valid meridian. The DXF reader copies entities for the drawing output into puffer_ as it goes. All of that is harmless when units run strictly one after another. It breaks once the driver wants to read the next community while another is still being formed.

The cause is that per-unit results and run-wide results share the same objects. If two units read or form concurrently, the date maximum, the first meridian and the order of drawing entities would depend on thread timing. The driver's promise that every output matches the single-threaded run would then be lost. So each unit needs to carry what it found, and the run-wide parts should change only at the moment the unit's turn to be written comes, in selection order.

I'll bundle one unit into a TTopologieEinheit that derives from the generic TEinheitsDaten. It holds the name, the structure, a DXF recording, the latest date, the meridian, and the community-boundary copy as it stood after BildeKG, with a flag saying whether to copy it. It also holds the political-community numbers found. einheit_ replaces struktur_, and S() goes through a new Einheit() accessor that throws the same error text when nothing is set. LeseZeichnung and UebernimmMeridian then update e.Datum and e.Meridian instead of the model. The reader records into aufnahme_ rather than puffer_, and SchreibeDXFPuffer hands the recording to the writer later.

I thought about simply locking the model's fields, but that only makes the writes safe. It still leaves them in the wrong order. Deferring is the only approach that reproduces the serial results. GibEinheitAb, NimmEinheit and UebernimmEinheit give the driver the hand-off points. UebernimmEinheit is where the date maximum, the strip and SetUmbildungZiel, the boundary and the political communities get applied, one unit at a time and in order.

Workers come from NeuerArbeiter. They get a private constructor, tagged with an empty TArbeiter struct, that shares the sheet's TKGLage and sets arbeiter_, because a worker's stages only form units. Sheet and community-drawing deliveries can be formed on workers. Shapefile readers still write the run's date and strip while they read, so they probably should not get a worker and stay serial. The selection step in LadeBlaetter moves out into WaehleKG and records gewaehlt_. Writing a unit's drawing needs the analysis narrowed to that unit's community again, and by then the driver may have moved it on to a later one. ErzeugeStruktur and FreigebenStruktur must clear aufnahme_ so one unit's recording never leaks into the next. Freeing still resets the GDB polygon links of the structure it releases. I still need to check the analysis calls WaehleKG makes and whether anything else reads m_.DatumMax or m_.MeridianDaten in the middle of a unit.

Tests should run the same selection with one thread and with several. They should compare the drawing files, the protocol, the ID counters, the final date, the meridian and the boundaries byte for byte. They should also cover a community with no data in the delivery, where WaehleKG returns false and the protocol reads "keine Daten für KG". A unit whose reading fails mid-flight should still be reported in its turn. Cancelling during a run must drop what the targets began.